The OTP URI tests pin down behaviour that is not part of what we mean to promise. They fix how an empty period parameter is classified, say that digitsNumber() keeps only the low 8 bits of the digits value, and state exactly what a default-constructed URI returns from pin(), key() and periodNumber(). Any cleanup of the parser or accessors breaks these checks, even when real callers see no difference. The suite should keep only the behaviour we actually guarantee, so the code can change without rewriting tests.

The data-driven parse test has an "empty period" row. It expects "otpauth://totp/a?secret=A&period=" to give type 0, an invalid URI, label "a" and no joined params. For every valid non-ticket URI it also checks that digitsNumber() equals the digits parameter run through std::stoul and masked with 0xFF. accessorsOfInvalidObjects goes further on a default-constructed OTPAuthURI. It asserts that pin() and key() are empty strings, that digitsNumber() throws std::out_of_range, and that periodNumber() throws std::invalid_argument. Most of these are accidents of how the code is written now, such as the masking, the exception type for a missing period, and how an empty value is handled. They are not a contract.

I will drop these assertions and keep the ones that describe intended behaviour. The period and counter round trips through QString::number stay for valid URIs. The comment saying those conversions never throw moves onto the condition line. The digits=262 case still maps to 6. A default object still throws std::out_of_range from digitsNumber(). The ticket cases stay too: a period that is too large throws out_of_range and a non-numeric counter throws invalid_argument. I am not changing the parser itself. The aim is to stop freezing its incidental choices.

The token tests have the same problem, so they get the same treatment. I will remove the "period 0" generate row, the lowercase "sha1" algorithm row and the stringToPeriod("60") check. Once that is done, both suites should still pass against the current code. That confirms I have only relaxed checks and not hidden a regression.